The submitter page's toolbar has a "Capture" button, but it is disabled and does nothing. Today there is no way to teach a site its search entry point straight from the browser. The user has to work out the search URL or POST body by hand and type it into the site record. What is wanted is this: the user types a search into a site's own search form, puts the cursor in that form and presses "Capture". The request that form would send is then offered as the site's search entry point, for review and saving. The search itself must not actually run, and the browser must stay on the current page.

Right now, BuildActions makes "Capture", "Edit Tml" and "Edit Site" together as disabled placeholder actions. The submitter page already has most of what capturing needs. FormSubmitted receives a TSubmissionReport and the target URL whenever a form is sent. It already tells POST from GET by report.method, and it records a recognised submission. SaveTemplate already works on "the focused form". So the missing piece is a way to send the focused form on request, and to send what it produces somewhere other than the normal submission handling.

My plan is to enable "Capture" and wire it to a new CaptureSearch. That method first asks the page to cancel the next form navigation, through CancelNextFormNavigation on the browser page. It then runs a small script in the application world. The script walks down through same-origin iframes via activeElement and contentDocument, finds the focused element's form, forces target to '_self' and calls requestSubmit(). Using requestSubmit rather than submit() keeps the form's own validation and submit handlers in play, so the captured request matches what the site would really send. Forcing '_self' keeps a form that targets a new window inside this page, where the cancellation and the report hook can see it. I could instead rebuild the request from the DOM by hand, but that would duplicate what the existing submission report already gives me.

I route the result with a capturing_ flag checked at the top of FormSubmitted. When the flag is set, the report goes to CapturedSearch instead of the submission-recording path, and the flag is cleared. If the script returns anything but 1, meaning there is no focused form, I clear the flag and undo the pending cancellation with CancelNextFormNavigation(false). Otherwise a later ordinary submit would be swallowed. The user is then told to put the cursor into a form first. One edge case I leave alone: requestSubmit can be blocked by validation even though the script returns 1. I should probably look at whether the flag can stay set in that case.

CapturedSearch builds a TURLInfo with SetCapturedSearch. For POST, the address is the target without its query, the body comes from report.EncodedPairs(), and a urlencoded Content-Type header is added. For GET, the full target URL is kept. I still need to check that SetCapturedSearch replaces the typed search text with the search-string macro. The record is shown in a TdlgUrlRecord so the user can edit it. Only when the user accepts do I write it into site->Info.URLs.Search() and call SaveSiteFile. The dialog is modal, so I look up CurrentSite() again after exec() instead of reusing the pointer from before. The header needs the new declarations and the flag.

The test opens the demo site's home page, types "myprog" into its search box and focuses it. It has the next dialog accepted, presets an old search record, then calls CaptureSearch. It should check three things: the search kind becomes GET, the address is the site's Search.aspx, and the query holds the search-string macro where "myprog" was. Last, after a short wait, the browser's location must still be the home page, which proves the search never ran.